The synthetic game folder has no models for the object types that custom missions use. Missions that place those objects cannot be loaded or tested against the synthetic game. The generated executable needs to know these types, and the model archive needs to ship their meshes, so that custom missions compile and load end to end.

Today synth_models_place walks the regular models and assigns type descriptors by an increasing index. synth_model_pnt_entries builds the ZR44.7 archive list from synth_models, synth_type_models and synth_weapon_models, and it alternates packed and unpacked entries. The custom-mission data lives in a separate custom_data header, which also feeds the world features and the convoy.json example. I want its models handled the same way. They get placed in the exe with SYNTH_MODEL_PARAGRAPH and the shared cursor. Their descriptors get written starting at a fixed SYNTH_CUSTOM_TYPE_INDEX rather than continuing the running index. That way the type numbers the mission compiler and checker rely on stay stable even if the list of regular models grows.

Their .pnt files also have to enter the archive. I append them after the weapon models so the existing entries and their packed flags keep their order. A compile test that loads a mission using these types through the game's loader should pin this down. I still need to check that the fixed index range does not overlap the slots the earlier loop fills.